The dump tool and several form and test sources do not build when the project compiles many source files together in one translation unit. Each file declares helpers and static registration objects with the same short names inside anonymous namespaces, such as a JSON float helper, a registration object and a newline string constant. Once files are merged, these names collide and compilation fails. We want these files to build in a combined build as well as one file at a time, with no change to the dump output, section names or command-line options.

The across-sets dump file keeps its file-local helpers in an anonymous namespace. Single wraps qzdump::JsonSingle to turn a float into a QJsonValue, and Sets and Levels clamp MarkSetCount and ModeLevelCount. A static qzdump::Registration named registration adds the "across" section before load when the extra options contain "--across". Each of these is fine alone, because an anonymous namespace gives the names internal linkage, so separate object files never see each other's copies.

The trouble comes when sources are concatenated, probably in a unity or jumbo build. Then every anonymous namespace in the merged unit is the same namespace. The class, markSet, calc and side-files dump files each define their own static registration, so the merged unit gets conflicting definitions. A short generic helper like Single could likewise clash with a same-named helper in another file. The class-print file shows the same pattern with Whole, Result, ClassMean and SetFont, and many form and test files each define their own LF constant.

I see a few options. I could take these files out of the combined build, but that hides the problem and slows the build. I could wrap each file's helpers in a uniquely named namespace, but that is more churn than renaming a handful of symbols, and the neighbouring files take the rename route. I could also drop the Single wrapper and call qzdump::JsonSingle at every site. That works, but the wrapper keeps the long table lines readable. So I rename the wrapper to AcrossSingle, and the registration to acrossRegistration to match calcRegistration, classRegistration, marksetRegistration and sideFilesRegistration in the other dump files. The LF duplicates are a different case. Every copy is the same value, so those files should share one definition from a common header, and I should not invent per-file names for them.

Behaviour has to stay exactly the same. AcrossSingle still only forwards to qzdump::JsonSingle. The registration lambda's body is untouched, so the section is still registered under the key "across", and it is still gated on "--across" in CurrentOptions().extra. The object's name plays no part in registration, because only its construction at static initialisation matters. The index arithmetic in ModeShares, SetTable, StudentTable and Combination does not change, nor do the JSON keys. I need to update every call site, the per-category fields, the per-set result and classMean, the combination's setResults, result, classMean and weightTotal, the set weight and classValue, and the mode shares. If I miss one, it will either fail to compile or, worse in a merged unit, quietly bind to another file's Single.

Sets, Levels, ModeShares, SetTable, StudentTable, Combination and AcrossSection keep their names here. Whether any of these clash with helpers elsewhere still needs a look across the combined units. The class-print file declares its own small accessors such as SetInfo and IncludedSet, which read the same across-sets arrays, so overlaps are plausible. I'll fix only what actually collides rather than prefix everything pre-emptively.

For verification, both a normal build and the combined build should compile cleanly. A dump run with "--across" should give byte-identical JSON for the "across" section before and after. A run without the option should still leave the section out. The existing dump and form tests should pass unchanged, since none of them depend on these internal names.